quenfold-verify's command line is hand-rolled and thin. It accepts only the --name VALUE form, has no --version, and per-command help is a bare usage string with no description of each option. --json output is rebuilt from the printed text, so numbers, booleans and lists lose their types. Usage errors are never reported as JSON, even when --json is given. I want a conventional CLI: a version flag, both --name VALUE and --name=VALUE, helpful top-level and per-subcommand help, typed JSON verdicts, and usage errors that name the bad argument and honour --json. Scripts depend on this output.

Today main builds one flat list of Command records by calling each group's *_commands function. It compares argv[1] against their names and hands control to run_command. The monitor subcommand is special-cased through run_monitor. Each handler parses its own arguments through Args, calls finish with the names it knows so stray flags are rejected, and prints a text verdict. A first line of "verified" is followed by "label: value" lines, and a rejection prints "rejected: message". run_command then turns that text into JSON. Typing is therefore lost by construction: the JSON layer sees only strings. Help is a usage line per command plus a short note. Nothing reports the tool's version, and a usage error is always plain text on stderr.

The root cause is that parsing, help and output formatting are spread across every handler and glued together by a text contract. The fix moves parsing to CLI11. Each group file gets a register_* function that declares its subcommand's options on a Registry, with metavariables, descriptions, required or optional status, and an example. Handlers then take Options and return an Outcome carrying typed Fields. main alone prints either to_text or to_json from the same fields, so no handler formats anything. I could keep Args and teach it --name=VALUE and a help table. But that would leave the text-to-JSON round trip in place and every handler still responsible for its own finish call.

In main, the root App takes the description, a footer explaining value syntax, JSON shape and exit codes, and --version built from QUENFOLD_LOG_VERSION_STRING. It requires exactly one subcommand. fallthrough lets --json appear after the subcommand's name. allow_extras collects unknown arguments instead of failing at once, so I can name the culprit myself. If the first leftover starts with "-" and is not "-" alone, it is an "unknown option", with any "=value" cut off. Anything else is an "unexpected argument".

Several edge cases need care. With no arguments at all, I print the full help to stderr and return kUsage, as before. Whether to answer in JSON is decided by scanning argv for --json before parsing, so a parse failure can still come back as a JSON object with verdict "usage". When CLI11 reports a missing required option, I check the leftovers first: a mistyped --index shows up both as unknown and as missing, and the unknown option is the more useful message. When argv[1] is neither a registered command nor an option, the message becomes "unknown command". A UsageError thrown by a handler, for example while reading @path or a second "-", is also reported through the same usage path. On the text path it names the command and points to its --help. The exit codes stay 0, 1 and 2.

Beyond main, the shared header gains Fields, Options, Outcome, Registry, to_json and to_text, and every group file has to be rewritten to the register_* style. The merkle group is a model: the proof becomes optional and empty when absent. monitor now registers like the others, so how it handled its session arguments probably needs a careful look. The version header must be included where --version is built, and it is exported from the public headers too.

Tests should pin down several things. --version prints the version string. --name=VALUE and --name VALUE behave the same. --json after the subcommand is honoured. A JSON verdict carries numbers, booleans, arrays and lower-case hex. A mistyped option is reported as unknown rather than missing. An unknown command is named as such. With --json, usage errors print an object with verdict "usage" and exit 2, and each subcommand's --help shows its example.